The application has no respiration review. Clicking the channel button of an RSP channel in a Score window does nothing, because only EMG channels open a review window. There is also no way to see breath markers on the traces. Users reviewing respiration need a respiration window and a respiration data window, which the main window creates and exposes like the EMG window.

The main window header forward-declares each review form, such as TEMGForm, TStagePlotForm and TEventDataForm. It holds each one as a nullptr-initialised private pointer and exposes it through a const getter like EMGForm(). The Score window's review wiring already gets a TRSPForm slot. It attaches that form, installs a trace-marker source that goes through a QPointer, and opens the form when an RSP channel's button is clicked. That wiring has to be handed the form from somewhere, so the main window needs to own it.

I follow the existing pattern exactly. I forward-declare TRSPForm and TRSPDataForm, add RSP and RSPData members defaulting to nullptr, and add the RSPForm() and RSPDataForm() getters. The construction of both forms and the filling of TForms::RSP probably belong in the implementation file, which still needs a look. A test should pin down that clicking an RSP channel's button shows the RSP window. It should also check that a null RSP leaves that button inert, and that markers come back empty once the form is gone.